When the OASIS writer emits a box, polygon or cell placement that carries a repetition in which two or more copies land on the same position, other readers keep those coincident copies as a single shape or placement. A layout written by us and read back elsewhere therefore silently loses copies. This happens with, for example, arrays with a zero step, arrays whose steps lie on one line and overlap, offset lists with duplicates, and offsets that wrap around 32 bits. The written file should make every copy survive in such readers, while ordinary, distinct repetitions are written as compactly as before.

Right now `WriteLayerShapes` passes every `ShapeRepetition` of boxes and polygons straight to `WriteRepeated`, and `WritePlacement` converts the incoming `Repetition` as it is. Nothing checks whether two offsets of one repetition are equal. Our own model keeps each copy. A reader that collapses coincident copies of one repetition into one shape, as the reader our tests compare against does, ends up with fewer shapes or instances than we hold. The fix is to find coincident copies before writing. The first copy at each position stays in the repetition, and every later one is written as a separate shape or placement.

The check has to be cheap, because nearly every repetition is distinct and must not be expanded. So I first try to prove distinctness without listing offsets. An array of fewer than two copies is trivially distinct. A zero step along an axis with at least two copies is not. If the x or y extent reaches 2^31, offsets can wrap in 32 bits, so I give up on the proof. I clamp each span to that limit so two spans can be added without overflow. Steps that are not parallel (nonzero cross product) cannot meet. For collinear steps there is a fast test: if one step exceeds the whole run of the other, the runs are separate. Otherwise I write both steps as multiples g and h of the primitive direction. Two copies meet exactly when the smallest solution |di| = |h|/d, |dj| = g/d, with d = gcd(g, |h|), fits inside the counts. Horizontal and vertical vectors are distinct when strictly increasing or strictly decreasing. Any other kind is proven distinct only when it has fewer than two copies.

When the proof fails, I list the offsets, but only up to 2^26 copies. Beyond that I write the repetition unchanged rather than risk a huge allocation, and the header comment says so. Up to 24 copies I compare pairwise in a stack array. Larger ones get packed into a 64-bit key (x and y as uint32) and sorted, so I can look for adjacent equal keys. Only equality matters here, so the key's ordering is irrelevant.

For the split itself I sort pairs of key and index. The index tie-break puts the lowest index first at each position, so every later one is marked as repeated. A second pass over `ForEachOffset` divides the offsets, in index order, into the kept list and `again`. The kept offsets become an `OrdinaryVectorInfo` repetition. I expose this as a static `SplitCoincidentCopies` on `OasisWriter` so shapes and placements share it. When it returns false, both outputs stay untouched.

For shapes, a `WriteRepeatedDistinct` wrapper writes the distinct repetition through the existing `WriteRepeated`. It then writes each extra copy with no repetition. Boxes move through `Transformed`, and polygons through a copy plus `Transform`. It has to come after a forward declaration of `WriteRepeated`. For placements I recurse. The distinct repetition cannot split again, and each extra copy becomes a one-element offset list, which the default branch already proves distinct, so the recursion ends. Texts are not split here. The comparison test treats them as multisets in which we may hold more copies than the other reader.

Tests should cover these cases: a zero-step array, collinear arrays that do collide and ones that only look like they might, duplicate entries in an offset list, non-monotone vectors, and offsets near the 32-bit wrap. For each, after a round trip through the other reader, the shape and instance counts should match ours. The distinct part should keep index order, and `again` should hold exactly the later duplicates.